Today the main window's category (curMainMode) is a free-form string such as "Tasks", "Measure" or "Vendors". The view definitions, the main form, the double-click lookup and the tests all compare raw text. A misspelled category compiles fine and fails silently, for example by giving no double-click command. The category should be a typed value the compiler checks, as the data mode and task filter already are.

doubleClickCommand takes a QString and walks a table of string pairs such as "Tasks" to "EditTask" and "RSVP" to "", returning the command whose mode matches. ViewDef::mainMode is a QString where "" means "leave it as it is", and the main form holds curMainMode as a QString. Some views set mainMode and title in one chained assignment because the two texts happened to match. I'm switching everything to views::MainMode, with None taking over the role of the empty string. That means the view definitions split mainMode from title, the form's field and the curMainMode() override change type, and the declaration of doubleClickCommand changes with it. The alternative of keeping strings and adding named constants would still let any string through, so the enum is better. It matches how DataMode and TaskFilter are already handled.

The lookup keeps its shape. It is a linear table keyed by MainMode, and RSVP still maps to "". None is not in the table, so it probably falls through to the existing fallback and should be checked. Tests that compare against the expected-view tables still hold names as text. They need a mode-to-name helper and a reverse lookup that reports unknown names, with index 0 blank for None. Tests should pin down that each task view and ShowTasks leave curMainMode at Tasks, and that every category maps to its old command.